When a payment is reversed, the search for the customer's open fee item with the same address, year and fee can pick a poor lookup path and crawl on a large arrears table. It should find the item through the address, as the payment import does, and return the same item.

Today restoreItem asks for min(编号) over 欠费明细表 filtered by 联系地址, 交费年度 and 费用名称. In SQLite, a bare min over 编号 can tempt the planner to walk an index on 编号 in order and test each row against the filter. A plain equality on 费用名称 can likewise draw it to an index on the fee name, which probably has few distinct values. Either path can read far more rows than one that starts from the address. I don't want to force a plan with INDEXED BY, because that ties the query to an index name and fails if the index is renamed. Turning 编号 into 编号+0 and 费用名称 into 费用名称||'' keeps what the query means but stops those two columns from being used for index lookups. That leaves the address as the natural entry point, which matches how the payment import finds its items, as far as I know.

The edge case is that +0 forces a number. If 编号 is an integer column, min and the returned value stay the same. If it holds text, min becomes numeric rather than lexicographic, so I need to check the column type and how callers read open. Concatenating with '' may also drop any column collation on 费用名称, so I should confirm that the fee-name match stays exact. A test should check that the lowest-numbered open item for the address, year and fee gets raised. It should also check that a settled item is still made open again when no open item exists.